The tray monitor window currently owns every piece of the program's behaviour as its own fields: the login session with its keep-alive and disconnect timers, the capture's local address, the traffic counters, the daily accounting alarm. The hourly computing-centre notice check lives on the notice window. The tray mark is worked out from label colours rather than from the limit state itself. This ties logic to widgets and makes it hard to reason about or test on its own. The logic should be split into parts the monitor owns, with behaviour unchanged, and the tests should follow the new shape.

Right now the monitor tests read everything straight off `FrmMonitor`. That covers `LocalIP`, `ExternalIP`, `LoggedIn`, `Downloaded`, `Uploaded`, `LoginID`, `Password`, `AutoLogout`, the `tKeepAlive` and `tDisconnected` timers, and the daily `Alarm`. The notice check is driven through the notice form, via `FrmRZText->checkAtStart()` and `FrmRZText->tRZText`. The tray picture test feeds `TrayPicture::markOf` two `QColor`s: green (0,128,0), olive (128,128,0) and maroon (128,0,0). It expects the mark to come out of those colours. So a rule about traffic limits is checked by matching RGB values that happen to be painted on labels. That is the real smell here.

I am splitting the monitor's logic into owned parts. The login session holds the credentials, the logged-in flag, the external address and the keep-alive and disconnect timers. The capture part holds the local address. The limits part holds the download and upload counters. The accounting part holds the daily alarm. A notice checker holds the notice text, the new-notice test and the hourly timer. The monitor keeps only the widgets, the tray and the dispatching. The tray mark will be decided from a limit state with Normal, Warned and Over values, not from colours. Colour becomes a display matter derived from that state. Headers move into `gui` subfolders as well, so this file's includes have to point at `app/gui/TrayPicture.h`. The notice test's include changes to `platform/gui/SaveDialog.h`.

I could instead keep the fields on the monitor and just forward them. But then the tests would go on pinning the old shape, and nothing would actually be separated. Reaching through the owned parts in the assertions is what shows the split holds. The notice form still shows the notice: `showNotice` stays on `FrmRZText`. Only the checking, the stored text and the timer move to the monitor's checker.

The tests themselves should keep their meaning and change only where they reach. At first start, the local address is "10.0.1.23" and the external one is "?.?.?.?". The user is not logged in, the counters are zero and the labels read "0.00 MB". The timers are idle, with intervals of 600000 and 1800000. The alarm is set for 07:01. A stored negative upload counter still reads as 0.

The command test matters most for the split, because it checks the order of events. The accounting alarm must stay inactive until `setFormsReady` and become active right after it. After `FormDestroy`, the session's keep-alive timer, the alarm and the notice checker's timer must all be stopped, and the tray icon removed. A part that outlives the form's shutdown would show up here. I am starting the keep-alive timer and the notice check explicitly before destroying the form, so the test actually proves they get stopped.

For the tray picture, the table keeps the green, olive and maroon names as local aliases for Normal, Warned and Over. That keeps the cases readable and makes it plain that Over wins over Warned whether it sits on download or upload. `LimitState` has no `name()`, so the failure message prints the two states as integers. The access and notice tests elsewhere need the same rerouting through the session and the notice checker. The colour mapping for the labels probably wants its own look, so the shown colours stay as they were.